In the project editor's source list, the only way to reorder lines is to drag them, and after any move the selection is lost. I want to nudge the selected lines one row up or down from the keyboard and have them stay selected, so repeated presses keep working on the same lines. The list also gains a "Files Now" column. The pattern column should keep its width rather than be squeezed. A narrow dialog should scroll sideways, and a wide one should give the extra room to the count.

Today the header stretches the pattern column and switches off last-section stretching, with widths set for five columns. The model now has a sixth column, `scCount`, so the width table needs a sixth entry. Stretching the last section instead lets the count take spare room while patterns keep their width. `MoveSelectionTo` calls `clearSelection()` after `FModel.MoveRows`. Because `MoveRows` resets the model, the view would lose the selection anyway. That is fine for a drop but useless for stepping a block row by row.

I'm adding a step-wise move that reuses `MoveRows` instead of writing new reordering logic. A step up targets the row above the first selected one, clamped to 0. A step down targets `Rows.last() + 2`, and anything at or past `rowCount()` becomes -1, meaning the end. When the first selected row is already 0, the target is a moved row, so the block stays where it stood; at the bottom it stays at the end. A scattered selection gathers into one block, which follows the `MoveRows` semantics. `MoveRows` now returns where the block begins. From that I reselect the whole block as rows and put the current index on its leading edge. Setting the current index with `NoUpdate` first keeps it from disturbing the selection. Then I scroll to it. The count is `Rows.size()`, so I'm relying on `SelectedRows` giving unique, in-range rows. That probably holds, but it needs a check.

The key handler still needs to call this for the chosen keys. Tests should pin down several things. Moving up and down keeps the block selected with the right current row. Nothing changes at either edge. Scattered rows gather into one block. A row's "Files Now" text travels with it.